When a line is appended to a recording file, faults at the write or the sync step are not handled in a well-defined way today. An interrupted write should be retried instead of being reported as a failure. A sync that fails, such as disk full or an I/O error, means the line never reached the medium, so it must be cut back off and the append reported as failed, with a readable reason. A file that simply cannot be synced should still be written. These behaviours also need tests, which needs a way to inject write and sync failures.

RecordingFile::append already has tests for hard failures, such as exceeding the file size limit, where the file must end up exactly equal to RecordingFile::header() and an error string must be filled. What I need to pin down now is how append reacts to errno-level faults at write time and at sync time. Those cannot be produced reliably on a real filesystem, so I need a fault-injection seam. It will live in a syscallfaults.h helper with SyscallFaults::failWrites(count, errno) and SyscallFaults::failNextSync(errno). The production code will probably need to route its write and fsync calls through something this seam can intercept, and that still needs a look.

The semantics I want are these. EINTR on write is not an error, so append loops and retries, even after two interruptions in a row. EIO on write fails the append, and the error names the cause. The check only looks for the words "entrée-sortie" in the French message, so it does not depend on the exact phrasing. If the sync fails with ENOSPC or EIO, the bytes may sit only in cache, so append truncates the file back to its prior length and reports failure ("plein" or "entrée-sortie"). EINVAL from sync means the file type does not support syncing at all, and rolling back there would make recording impossible on such media, so it counts as success.

The test is data-driven. It creates the file, arms the faults, appends one CSV line, then disarms the faults straight away so a failing assertion cannot leak them into later tests. It checks two things. First, that success matches an empty reason and that the error contains the reason; an empty QString is contained by any string, which covers the success rows. Second, that the file holds the header plus the line only when the append succeeded, which proves both the retry and the rollback.